When the program is installed in a folder the user cannot write to, two things fail silently. The error log is dropped without any notice. The login screen's remembered choices (dealer code, terminal) in Ayarlar.ini are also lost, so the user only finds the password box empty on the next start. Errors should still be logged somewhere the user can write to. The user should be told once per folder which file could not be written and where the log now goes, rather than getting one warning for every failed file.

Today `HataYakalayici::logYaz` opens `logDosyasi()` in append mode. If that fails it just returns, and the comment accepts the loss because the report window still shows the error. In a read-only program folder that means no log at all, and nothing tells the user. The login screen calls `IniYaz` for `bayi_kodu` and `Terminal` and ignores the result, so lost settings go unnoticed too.

I want the log written to a per-user location when the primary path fails. `QStandardPaths::AppLocalDataLocation` is the natural choice, with a fixed file name `torvala.log` in it. I'll pull the append into a small helper that returns success, counting a short write or a failed flush as failure. The fallback folder may not exist yet, so I create it with `mkpath` first. For telling the user, I'll add a public `YazmaHatasiBildir(dosya)`. The login screen needs it as well, for an `IniYaz` that fails. It keys on the file's absolute folder in a static set, so the log and Ayarlar.ini in the same program folder produce one message, not several. The message names the unwritable file and says choices can't be saved and that errors are logged to the user file. I'll also expose `KullaniciLogDosyasi()` so tests and that message agree on the path. I'm also adding a `kaydet` helper that writes a formatted line, probably for callers that log without going through `isle`.

Edge cases follow. If the primary path is empty, I still try the fallback but don't warn, since there is no file to name. If the user location is unavailable, the fallback path is empty and the helper simply returns false. The set is process-wide and never cleared, so tests must pick distinct folders or accept that only one notice per folder ever appears.

On the test side, the error handler test should make the log's parent a regular file. It should then check that exactly one "Dosyaya yazılamadı: " message names that path and the user log. Both lines should land in the user log, with test mode on in `QStandardPaths`. The login test should point Ayarlar.ini at an unwritable target, check for a single notice, and check that no password was saved.